When fontconfig has no monospaced face of the asked weight and slant and falls back to a proportional face, the font renders text that is tiny, only a few pixels high, in cells sized for normal text. The reason is that the face is sized so that its widest glyph fits a cell. Text drawn with such a face should be sized by the cell's height, so it reads at the intended size. Each glyph should sit centred in its cell, even though a wide glyph may reach into the next cell. Monospaced faces should render exactly as they do now.

Today the glyph cache steps the pixel size down from the cell height. It stops at the first size where both the face's max_advance fits the cell's advance and the line height is at most cellHeight + 1. For a monospaced face max_advance is the cell width, so this works. A proportional face's max_advance comes from its widest glyph, which is far wider than a cell. Fitting it forces the size down until letters are a few pixels high. Placement has the same assumption: g.left centres using glyphAdvance_, a single advance for the whole face, which only makes sense for fixed pitch.

I'll record FT_IS_FIXED_WIDTH(face_) in a member, fixedPitch_, when the face loads. In the sizing loop I'll only apply the advance test when the face is fixed pitch, so a proportional face is sized by height alone. I considered fitting the average glyph width or some other compromise instead. The cell grid is fixed by the layout and readable height is what matters, so overflow is the lesser evil. When rasterising, I'll centre with the glyph's own advance (advance.x >> 6) for a proportional face and keep glyphAdvance_ for a monospaced one. A glyph wider than the cell then gets a negative offset and spills into its neighbours, and narrow glyphs are centred rather than hugging the left edge.

On edge cases: the member defaults to true, so a path that never sets it behaves as before. The loop still bottoms out at size 1. The vertical placement through ascender_, lineHeight_ and cellHeight_ is left alone. I should check whether the sprite or the atlas clips a glyph that starts at a negative left or extends past its cell. If it does, wide glyphs would be cut. Whether the clipping matters depends on the drawing code. The header comment above Freetype() should describe the proportional fallback.

A test should load a proportional face into a small cell and assert that the chosen size yields a line height close to the cell height. It should also check that a narrow and a wide glyph get left offsets centred on their own advances, and that a monospaced face picks the same size and offsets as before.